When a case allows an unbalanced reaction system with UNBAL, the reaction analyzer still reports that the run refuses the system, both at the top of its list and in its analysis log. The run itself then goes on when the user chooses Continue. The analyzer should report what the run will really do. Under UNBAL it should say that the system does not balance by mass but the case allows it, so the run may go on. This should follow the case as currently edited on the Miscellaneous page, including unsaved changes to the UNBAL check box.

At present, judge_by_the_run takes the verdict and the massless species from reaction_system_balance and stores them in BALANCE_TABLES. On NOT_BALANCED it marks the tables as not all balanced and writes a fixed log line saying the run refuses the system. The list's first entry, built elsewhere, is also fixed. Neither looks at the case's UNBAL, so a case that permits an unbalanced system gets the wrong message. The run behaves differently: it warns, and Continue runs the case.

I will record in the tables whether the case allows an unbalanced system, next to RUN_VERDICT and MASSLESS. That way the log line here and the list entry in add_run_verdict both read one stored flag, and I avoid querying the case in two places. I read it from CASE_PARAMETERS.UNBAL and not from the saved case file, because the check box sets that value on click and the pre-run warning reads it too. An unticked or ticked box that has not been saved must change the verdict. start_tables has to reset the flag to false along with the other run fields, so an earlier analysis cannot carry it over.

Only the verdict wording should depend on UNBAL. ALL_BALANCED still goes false, the massless species line still follows, and undecided reactions and names stay as they are. A test should run the same unbalanced system with and without UNBAL. It should then check that the list and log differ only in the verdict line. It should also cover UNBAL set in the file and UNBAL toggled but unsaved in each direction.